The global driver and demo-system state is being regrouped into nested parts: driver settings, geometry and capabilities, and the demo system's config and render targets. This buffer-section file still reads the old flat fields, so it no longer builds. It needs to compile and behave exactly as before.

Two places in this file read the old flat fields. When it loads a buffer section, it takes the texture from demoSystem.bufferTexture[buffer]. When it draws a buffer that is not full-screen, it reads glDriver.rttU, rttV and aspect for the quad's texture coordinates and width. The structs have been regrouped. Aspect now lives in glDriver.geometry, and in the other files rttU and rttV are read from geometry too, so all three belong there. The per-buffer texture probably sits with frameTexture and auxTexture under demoSystem.targets. I'll check the header to confirm bufferTexture is really there.

I'm only updating these accesses. I'm not adding accessors or copying values into locals elsewhere, because the other files simply rewrite their field paths and I'll do the same. The values, the buffer-number check and the quad drawing stay as they are. The key check is that the non-full-screen quad still uses the same u, v and aspect. A build of the whole project will catch any flat field I missed.